Screen reader users lose their place in the grid whenever its data reloads. Every accessible cell is thrown away, so a reader still holding the focused cell is left with a dead object instead of the cell's new text. A cell whose row and column still exist should stay the same valid object and read the fresh value. Also, an unnamed grid that sits directly in a window is announced with the window's title, which is misleading. It should take the name of the box that holds it, or have no name, and its own name should always come first.

Right now `modelChange` calls `ResetCells`, which deletes every accessible cell interface the table has made. A reload therefore kills the interface a screen reader may be holding for the focused cell, even when that row and column are still there. The reader then has an id that no longer resolves. The name lookup in `TkvGridAccessibleTable::text` has its own problem. When the grid has no name, it walks up through the parent widgets until it finds text, using each owner's `accessibleName`, or failing that its `windowTitle`. So a grid placed straight in a top-level window ends up called by that window's title.

For the reload, I'll keep a cell as long as its place is still in the table, and drop only the ones that went out of range. A cell fetches its text from the model each time it is read, so a kept cell shows the new value without any refresh. That only works if `isValid` is exact. Today it accepts any header or footer part without checking. I'll make a header cell valid only while the model has a header and a footer cell only while it has a footer. Data cells stay tied to `RowCount`. The stored footer id also has to go once the model has no footer. `ResetCells` stays for cases that really do need a full reset.

For the name, I'll stop the walk at the first owner that is a window. I'll also ask each owner's accessible interface for its name instead of reading `accessibleName` directly, so a group box's caption still counts. I'm also queueing the focus announcement in `focusInEvent`. That way the cell is announced after Qt announces the grid itself and is the last thing read. Because of that, the existing focus test gets a failure message that prints the events it saw, which makes an ordering or index mismatch easy to spot.

The tests need to pin down a few things. After a reload that changes cell (1,1), the interface from `cellAt(1, 1)` must still resolve from its unique id to the same pointer. It must still be valid, read "红包", and `cellAt(1, 1)` must return that same object again. For names, a grid inside a box named "收入明细表" reads that name. Moved directly under a titled window, it reads an empty string. Once the grid itself is given a name, that name wins.